StrToI and StrToF each carry their own parser, and the audit code that explains why an item read as 0 keeps a second copy of the same syntax rules. Two copies of one grammar will drift, and the audit can then misreport items. The audit should take its answers from the scanner that StrToI and StrToF use: whether the text is valid, whether its value is in range, and what it reads as. StrToI and StrToF must return exactly what they return today, including their overflow and underflow rules.

StrToI skips blanks and one sign, accepts a hex prefix ($, x, X or 0x), caps hex at 8 significant digits and decimal at 2147483648, and takes the result as a wrapped 32-bit pattern. StrToF checks the real syntax, takes a fast path for short mantissas without an exponent (one division by an exact power of ten), and otherwise narrows the text to ASCII for std::from_chars. On overflow it asks WithinLargestWrittenReal whether the text is still at most 1.79769313486232E308, the text FToStr writes for the largest real. If so the value reads as the maximum; if not, it reads as 0. The audit file repeats all of this in its own ScanReal and ScanInteger, with its own exponent cap, just to tell apart the ways an item can end up as 0.

I want one scanner in a shared detail header that gives back a NumberScan: a validity flag, an inRange flag, and the value. StrToI and StrToF become thin calls that take its value. The audit's ScanReal and ScanInteger forward to it and stop including MyFunc.h. I could have kept the audit's scale arithmetic and only moved the parsers, but then range would still be decided in two places. Having the scanner report the range is the only way to make the audit agree with what StrToF actually does.

For reals, the range question is now richer than a yes/no. A text whose value a 64-bit real cannot hold can fall in three places: below the smallest real (it reads as 0 and counts as in range), up to the written largest (it reads as the maximum), or beyond that (it reads as 0 but is out of range). So WithinLargestWrittenReal becomes ClassifyOutOfRange, returning kBelow, kLargest or kBeyond. The ordering rule has to be exact. When the decimal exponent differs from 309, a larger one means kBeyond and a smaller one means kBelow. When it equals 309, the digits are compared with the limit's, padded with zeros. A text with no significant digit is classified as below.

The long-text path, which narrows the text and runs from_chars, moves into detail as ScanLongReal, with a char overload and a char16_t overload. That lets the scanner in the header call it while the fast path stays inline. The exact powers-of-ten table moves to the header too, and kPowersOfTen here becomes a reference to it so FormatReal's code keeps its name. The old code used std::string::resize inside a noexcept function, so running out of memory would have terminated the program. I switch to new (std::nothrow) into a unique_ptr, and a failed allocation reads as 0. The small stack buffer gets zero-initialised; it is cheap on this slow path and should keep the compiler from doubting it.

What else needs a look: the audit's RealFault and the integer fault code have to be rewritten around the NumberScan flags instead of significant and scale. The audit's leftover helpers should be checked for anything that is no longer used. I also need to confirm the header's ScanReal and ScanInteger reproduce the old wraparound, the 2147483648-only-when-negative rule, and the short-mantissa condition (at most 19 digits, at most 2^53, at most 22 fraction digits).

Tests should fix these StrToI results: hex at exactly 8 and at 9 significant digits, "-2147483648" against "2147483648", and blanks and signs alone. For StrToF: a short fraction, a text longer than 64 units, 1.79769313486232E308 reading as the maximum, and 1.79769313486233E308 reading as 0 with inRange false. Also an underflow such as 1E-400 reading as 0 with inRange true, and huge exponents. The audit's verdicts for the same inputs should match these flags.